The DPI colour chooser gets built every time the main window is constructed, even though most runs never open it, and it is a large dialog. It should be created only when the user first asks to pick a DPI colour, and then reused. It must still start on black, belong to the window, open centred on it and stay in front of it.

Right now build_controls creates zep_dpi_color_dialog eagerly, next to the key menu under the "without a place of their own" comment. It is parented to the window and starts on black. zep_dpi_color_btn_Click dereferences the pointer directly. The header comment calls it a dialog window of this window, and it costs building a full QColorDialog for a feature that is rarely used. I'll keep the member pointer, since tests and the header already refer to it. I'll add an accessor, colour_chooser(), that creates the dialog on first call with the same name, initial colour and parent, then returns a reference. Keeping the pointer, rather than a local static or a fresh dialog per click, matters because the click handler relies on the chooser remembering whatever colour it was left on. Every user has to go through the accessor: the click handler, and the dialogs test that calls choose_colour on it.

The layout test should check three things: the pointer is null after construction, the first call creates it and stores it in the member, and a second call returns the same object. The existing checks on its objectName and its parenting to the window stay as they are, and so does the dialogs test that checks it opens modal and transient for the window.